The table of click cases in the timing test is tiring to read and easy to get wrong. Each case is built by declaring an empty `Case`, setting its fields one statement at a time and then pushing it onto the list. That is a dozen lines of `c.` noise per entry, and nothing forces a field to be set. A case that forgets its form or control leaves that field with an undefined value. I want every case written as one self-contained entry that names its fields. Anything an entry leaves out should get a well-defined default. Every case's name, target and behaviour must stay exactly as it is today.

Today `cases()` builds nearly every entry the same way. It opens a scope, default-constructs a `Case c`, assigns `name`, `form`, `control`, sometimes `menu`, then `setUp`, `before`, `shown`, `check` and `after`, and finally calls `list.push_back(c)`. The struct itself gives only `menu` a default (false). `form` and `control` have no initializer. A default-constructed `Case` therefore carries an indeterminate `FormId` and a dangling `const char*` until someone assigns them. Every current entry does assign them. The hazard is latent rather than live, but nothing in the shape of the code guards against it.

I want each case written as one aggregate initialization with designated members: `list.push_back({ .name = ..., .form = ..., ... })`. Fields read as labels, and an entry that leaves out `after` or `shown` is visibly short rather than silently so. This needs C++20 designated initializers, so I should check that the build already uses that standard. I keep `Case` an aggregate. A constructor or a builder with chained setters would also name the fields. But a constructor loses the names at the call site, and a builder adds machinery the struct does not need.

To make omission well-defined, I give every member a default member initializer. The strings, lists and `std::function`s get `{}`, `form` gets `FormId::Form1` and `control` gets `nullptr`. Omitted members of a designated initialization would be value-initialized anyway. Spelling the defaults out documents them and probably keeps compilers that warn about missing field initializers quiet. It also fixes the plain `Case c;` path, which the `navigation` helper and the answer block may still use; that needs a look. The default for `form` has to be an existing enumerator, and `Form1` is the window everything starts from.

The main trap is ordering. Designated initializers must follow declaration order: `name`, `form`, `control`, `menu`, `setUp`, `before`, `shown`, `check`, `after`. Several entries currently assign `shown` after `before` and before `check`, which matches that order. The "Form4/Command1" and "Ввод_ответа" entries carry comments between fields, and those comments can sit between designators. I also have to keep the lambda captures as they are. That means `page` and `shownNumber`, `binary` and `p` by value, `secondHalf` and `ToBinary` by value, and the local `home` and `withTask` copied in. Loop variables must still be captured by value so each pushed case owns its data. `shown = {RadixPrompt}` still brace-initializes a `QStringList`.

A couple of scopes should stay as they are. The solution case and the final Form4/Command2 case keep their surrounding braces because a leading comment explains them. The two loops (menu pages, and the two test halves) now push directly inside the loop body. The navigation cases already come from a helper and need no change. Nothing outside this file has to follow, since `Case` is local to the test. Separately, the menu font helper is going away: the application font call uses `designFont` directly, and the main window's menu bar no longer sets a font of its own. That does not touch this table.

As for testing, this is a pure restatement. The same case names should come out in the same order, each aimed at the same form and control, with `menu` true only for the three menu items. Running the timing suite should report the same set of cases with the same verdicts as before. A quick check that a default-built `Case` has a null `control` and `Form1` as its form would pin down the new defaults.